Runs write their results and saved state carelessly. Saving state opens the file for writing, which truncates it first, so a failed write (for example on a full disk) can destroy a good earlier state. The output folder is simply created and written into, so a run can overwrite files someone else put there. A run that fails partway can also leave an earlier run's summary behind, where it looks like its own. The wanted behaviour: saved state is written whole or not at all. A run refuses a folder holding result files it did not record writing, unless the user sets base.replace_output = true. A failed run leaves no results that pass for its own.

Right now save_state opens an std::ofstream on the path, throws if the open fails, and then streams the dump. Opening truncates the file straight away, so if the write fails midway the earlier state is already gone. The stream is never checked after writing either, so a short write can pass without an error. The runner only calls create_directories on base.output_dir and then writes into it. Nothing checks what is already in the folder or whether the last run there finished.

I'll route save_state through a shared write_file_atomically helper that takes the path, the content and a label ("saved state"). The helper writes the whole content aside and moves it into place only on success. The report writers move to the same helper, so every result file gets the same guarantee. I'd rather not add another ofstream-plus-checks in each place. For the folder, the runner calls prepare_output_dir(output_dir, replace_output). That function lives with the report code, which owns the list of result files and a record of which run wrote there. base.replace_output has to go into kBaseKeys, or the key will probably be rejected as unknown. It also needs a default of false somewhere in the default config, which I still need to check.

Tests should cover four things. A forced write failure, such as a small file size limit, must report "cannot write saved state <path>: <reason>", keep the old content, and leave no stray temporary file. A foreign summary.json must be refused and left untouched. Setting replace_output must let the run proceed. A run that fails after a good one must leave no summary.json or daily.csv, and its record must say the run is not complete.